Asking an edit field for its cursor position, selected text or caption gives fixed or stale answers. CursorPosition is always "1", SelectedText is always empty, and Caption returns the stored text. Scripts need the field's real state, as the reader sees it, including the selection the field gets when it takes focus by Tab.

Right now ObjectInfoValue returns a hard-coded "1" for CursorPosition on any TOrvalisEditField. The comment there assumes the field has no caret until its inner control exists. SelectedTextOf only looks at articles, so an edit field always reports an empty selection. CaptionOf groups edit fields with buttons and text and returns object.Txt(), not what the reader typed. I'll read the live state instead. Caption comes from edit->Text(), SelectedText from edit->SelectedText(), and the caret comes from SelectionStart() + SelectionLength() + 1. That puts it 1-based, at the end of the selection. Non-edit objects still get an empty string. Other object types keep the dynamic_cast dispatch, so their branches don't change.

The test for all object types has to change with this. The EditField is the page's first tab stop, so it takes focus when the page shows and its whole text is selected. The test should therefore expect SelectedText to equal kEveryTypeCaption and CursorPosition to be "6", one past the end of the caption. Caption stays kEveryTypeCaption.